The framework's shared base class is still called IPluginBase, but the name now reads poorly next to the rest of the code. Maintainers want it to carry a clearer name that says it is the base of an effect. Every header, implementation, CLI helper, fuzz test and turtle generator that refers to it should follow, so the project keeps building with one consistent name.

The base class in the framework header declares its constructor from a Config, a virtual destructor and deleted copy operations. IEditorDelegate derives from it. Free functions take it by reference: initParameters, printParams, applyPresetValues, applyStateOptions, and in this file writePlugin, pluginsTurtle and presetsTurtle. They only reach GetParam, GetConfig and similar calls through it. I am renaming the class and its header to IEffectBase. It is a pure rename with no change in behaviour, so I won't add a typedef or a compatibility alias that keeps the old name around. A second name would only blur which one is meant.

In this turtle file I swap the parameter types of writePlugin, pluginsTurtle and presetsTurtle, keeping presetsTurtle's const. The matching header changes its include and declarations to IEffectBase. Forward declarations in the CLI headers and Parameters.h must also change, or the compiler sees two unrelated classes. The fuzz test's FuzzPlugin base and initializer need the same rename. Once everything builds cleanly, the existing tests and the generated turtle output should come out unchanged, and that is the check I care about.